When a line-rule query's first piece only starts with the anchor literal and goes on past it, as with the new bounded runs like "a.{1,3}b", the line scan loses its first-anchor start point and searches more of each line than it needs to. The shortcut should cover these queries too, with the same results.

Right now CollectRuleLines sets anchorFirst only when rule.PieceAsLiteral(0) equals the needle exactly, meaning the whole first piece is the anchor. Once Of starts accepting bounded runs of any unit, the shortest form of the run is appended to the piece before it. So a query like "a.{1,3}b" gets a first piece longer than "a", and that piece is no longer one literal. The equality test then fails, even though the reasoning behind the shortcut still holds. If the piece's first places are exactly the needle's units, one for one, the piece cannot start before the line's first anchor.

I'll use a prefix check, PieceBeginsWith, rather than loosening PieceAsLiteral. That check is false when the literal is longer than the piece or when any leading place is not a plain unit list. PieceAsLiteral can then become internal, though I should still look for other callers. Tests should check that the chain queries match whatever start fits, for example "a.{1,2}b" on "aaxxb", and that plain-literal and exact-piece queries behave as before.